The lambda in KVShadow::paintRoundedRect that builds the nine-slice span table returns one very long line of bare integer quadruples. Readers cannot tell what each number means, and the line is hard to review. It should be readable and self-explanatory, with no change in behaviour.

The spans lambda in paintRoundedRect returns three groups of four ints. For each axis they say how the small pre-rendered shadow maps onto the full-size target: the start region of length mid, the middle region stretched from a single source line at mid, and the tail region of length n - mid - 1 taken from mid + 1. The meaning of each slot is only implied by the comment above it ("small one's start, its middle line stretched, its end"). A reader has to work out from the values that the order is target start, target length, source start, source length.

This is purely cosmetic. I'll add a short comment naming the four fields, and I'll wrap the long initializer onto its own line so it fits normal line widths. I'm keeping the array type and the values as they are rather than switching to a named struct. A struct would mean touching whatever code indexes xs and ys, which probably reads these by position, and that needs a look before any larger refactor. Output must be identical, so no new test is needed beyond existing rendering checks.